After a sound is written or firmware is flashed, its progress bar stays full. If I then choose another board or press « Détecter », that full bar looks as if the job already ran on the newly read board. Starting a new reading should empty both the write bar and the flash bar, so the bars only ever describe the board being shown.

Today `finish_job` sets `progress` to 1.0 after a successful `WriteSound` and `flash_progress` to 1.0 after a `FlashFirmware`. Nothing seems to reset either bar when another reading starts, so a full bar lingers. I'll clear both bars where a board reading begins, probably in `read_board`. That one place covers both a change of board through `choose_board` and a fresh `discover_board`. Resetting only in the choose-board handler would miss « Détecter ».

There is a catch. For a board shown as awaiting its firmware, `finish_job` already calls `read_board` after a flash, and that call comes after the bar is set to 1.0. With the new reset, that reading would empty the bar of the flash that just succeeded. So in `finish_job` I'll start that re-read first and set the bar to full afterwards. The reading then clears the status line and the bars, and both end up describing the flash. The existing awaiting-firmware test should also check that `flash_progress` is still 1.0 after the re-read.

For the new test, I'll use a parameterised `StaleBarTest` with three cases: a write followed by another board, a flash followed by another board, and a flash followed by Détecter. Each case first asserts that the two bars add up to 1.0. It then checks that both bars are 0 right after the trigger, before the reading finishes, and then waits until the reading is done.